The navigator window treats every address the same way when it goes to the browser page. A link taken from a remote catalog or web list is handled exactly like one the program builds itself. Any address that page may not take should be declined with a note in status panel 3.

Big catalog pages are also slow and wasteful. Each entry fetches its own cover, even when many entries share one picture. A page can start any number of cover fetches. Book rows and tree items go in one at a time.

Browsing large catalogs should stay quick and fetch each cover once.

Today OpenInBrowserTab takes only an address. Most of its callers run IsWebAddress themselves and then hand the string over. This happens in the web list, in "open selected in browser" and in the review rows. Nothing tells the method whether the address came from a server or from the program. I want the caller to say where the link came from by passing a LinkOrigin. Then the method can decide in one place, through BrowserAddress, what may load. It hands books, media and the bc: web-novel pseudo-links on to their own handlers. When it refuses an address it says so in panel 3. The callers clean remote strings with SafeRemoteLink and pass LinkOrigin::Remote. The home link passes Program. DownloadEpub should take the address it was given instead of reading it back off the node again.

For covers, the per-node ApplyThumbnail path starts a fetch for every entry. I add a QMultiHash from address to the waiting nodes, so a second entry with the same cover joins the fetch already running. I also add a per-page budget, kMaxThumbnailFetchesPerPage at 200, so one huge page cannot queue unbounded requests. Entries past the budget probably keep their kind icon. Icons move from style()->standardIcon into a shared NavigatorIcons, held through a forward-declared class so the header stays light. Every place that called the style directly has to switch over, such as the audio rows and the web list. FetchCatalog gains keepAtMost and a cut flag, so a body that runs too long stops at that size and the caller knows it was cut. A value of 0 keeps the old whole-body behaviour.

Filling the widgets is the other cost. BuildTreeItems becomes a root-level call that creates items through MakeNodeItem and then expands them in a separate pass. I add AddBookItems so that many rows reach the list in one go, with MakeBookItem shared with the single-row AddBookItem. One waiter map entry must not outlive its node when the page is rebuilt. I need to check that the waiters are cleared when a new page replaces the tree.

The tests should pin down that two entries showing the same cover cause exactly one request for it. They should check that both items end up with the same icon cacheKey, different from the kind icon. The existing browser-link tests need the origin argument. They should still show that book links download into the book folder without starting the page, and that an unreachable bc: index leaves the browser untouched.